AVI recordings play back at the wrong speed. Every recorded file claims 15 frames per second, whatever rate the channel actually sends, so a 30 fps camera plays at half speed. The AVI stream header also rounds the rate down to whole frames per second. That makes rates like 29.97 or 7.5 fps play a few percent slow even when the frame interval is right.

Recorded files should carry the channel's real frame rate, taken from its video headers, and keep the fractional part, so they play in real time in ordinary players.

Today the recording writer builds each AVI header from a fixed rate, kAviFramesPerSecondTimes100 = 1500, so every file says 15 fps. In CAviWriter::Header, the rate field under a scale of 1000 is computed as 1000000 / microsecondsPerFrame * 1000. The integer division happens first, so any fraction is lost. With 33366 µs per frame this writes 29000 where it should be close to 29970. The writer test that lays out the fixed header checks that truncated 29000, and the recording tests expect the finished file to probe as "15/1".

The rate has to come from the channel. The DVR's video header has a frame-interval code at offset 52, next to the width, height and interlace words that CVyrdaxCtrl::WriteAviFrame already reads. As I read it, frames come r + 1 sixtieths of a second apart, or r + 1 thirtieths when the picture is interlaced. I'll add a small helper next to DvrPacketHeader that turns the code and the interlace flag into hundredths of a frame per second, clamped to at least 1 so a huge code never yields zero. The control then passes that value as a new last argument to the recorder's WriteAviFrame.

I could let the recording writer decode the header bytes itself, but it only receives the frame, its size and dimensions, and a prepared stream header. The control is already the place that interprets DvrPacketHeader words, so passing a plain number keeps the writer free of the packet format. I could also estimate the rate from frame timestamps, but the header states it directly and is available from the first frame. That matters because the file is opened at the first intra frame.

For the precision fix I'll keep the scale at 1000 and compute the rate as 1000000000 / microsecondsPerFrame in 64-bit arithmetic, then narrow it. For any microsecondsPerFrame of at least 1 the result fits in 32 bits, and a zero interval still writes 0 as before. With 33366 µs this gives 29970, so 29.97 fps no longer plays about 3 % slow and 7.5 fps no longer about 7 % slow. The writer probably converts the hundredths to microseconds with its own integer division. For 3000 that should land on 33333 µs and a rate of 30000, which a player reports as 30/1. I need to confirm that conversion when I wire the parameter through, and make sure the constant 1500 goes away rather than lingering as a fallback.

Every test caller of RecordingWriter::WriteAviFrame now has to pass a rate. I'll give them all 3000, which means 30 fps, including the split-file test that advances a fake clock, the concurrent finish test, and the fault tests. None of those cares about the value, but it should be realistic. The intra-frame test that checks playability should now expect "30/1" instead of "15/1". That proves the channel's rate reaches the file rather than a constant. The fixed-header layout test should expect 29970 for 33366 µs, pinning the fractional rate.

It would also help to test the new helper on its own. Code 0 should give 6000 progressive and 3000 interlaced, code 1 should give 3000 and 1500, and a very large code should clamp to 1. I'll leave that to the protocol tests so this file only covers what the AVI writer and recorder produce.